The database connection class has no way to report which ODBC driver and which server it is talking to. Users and the check tool want the names and versions of both, from C++ and from Python, so connection problems can be diagnosed. The login should happen first if needed, the wait limit should apply, and a refused login should raise an error carrying the driver's reason and SQLSTATE.

Today the Database class in this header can send queries, read column names and report the last connect error, but it cannot describe the driver or the server. The check tool, when given no --init-sql, times its login by preparing "SELECT 1" without executing it, which says nothing about what it reached. I want a public get_driver_info() on Database that returns a small struct from a new DriverInfo header. It should behave like send_query(): connect first if needed, and run under the wait limit. I would rather put this on Database than have callers make SQLGetInfo calls themselves, because only Database holds the connection handle and the bounded-run machinery.

The doc comment has to spell out the failures. A refused login raises "Unable to connect to data source \"<name>\"", followed by a colon and the driver's reason only when there is one, and it carries the login's SQLSTATE. A refused SQLGetInfo raises "Unable to read the driver information (<info type>): <diagnostics>". An overdue answer gives HYT00, and a failed handle allocation throws zel::Error. Each SQLGetInfo text has to be read whatever its length. Tests should check that a long string survives intact and that the SQLSTATE of a refused login comes through. The Python binding and the check tool both call this method.